The GUI tests for the polar input window and the Cartesian input window each repeat the same long blocks inline. One block walks the Tab order and records the focused control's name at each step. Another checks that exactly one warning box appeared with a given title and text. The duplication makes the tests noisy and tedious to keep in step. When the warning check fails, it reports only the first mismatched field, not what was actually shown. I want each of these checks expressed once, so failures explain themselves.

In the polar window's test, the Tab-order check sets focus on rBox[0] with Qt::TabFocusReason. It then presses Tab six times, collects object names, and compares them to a fixed list. The divide-by-zero test takes the watchdog's seen boxes and makes four separate QCOMPAREs on size, title, text and icon. The Cartesian window's test has near-identical copies of both. Shared helpers in the test support code are the natural home: tabWalk(start, steps) returns the visited names, and oneWarningFault(boxes, title, text) returns an empty string on success or a message describing what was seen via ModalWatchdog::describe.

I return a fault string rather than asserting inside the helper. QCOMPARE and QVERIFY only return from the calling function, so a failure inside a helper would let the test keep running. QVERIFY2 with the returned text keeps the failure in the test slot, and it shows the whole set of boxes in one go. That is more useful than stopping at whichever field differed first. The expected lists and the busyDuringBox expectations stay as they are in each test; only the mechanics move. The test must still pin down the full six-step Tab cycle back to rBox0, and exactly one Warning-icon box with the Japanese title and message.